After a clean close, the library reopens with its saved search memory, so nothing gets rebuilt. If another program that knows nothing of that saved state, such as an older velmor-musicd, adds tracks in between, the reopened library trusts stale search memory. The new tracks are then missing from searches. A snapshot that no longer matches the file's tracks should be refused.

Today saveSearchMemory writes a format tag, the snapshot's name and the short query index. loadSearchMemory accepts the snapshot if the format matches and the stored name equals the name it was handed. The name and the orderly-close mark only prove that our own program closed the file properly. A program that knows neither can open the database later, insert rows into tracks and leave both untouched, so the stale snapshot still loads. I want a cheap fingerprint of the track table that any writer changes. Because tracks uses AUTOINCREMENT, sqlite_sequence holds the largest ID ever handed out, and any insert raises it. A deletion by such a program would not, and I should probably check what that means for the short index. I'll read that ID through m_writer in a new lastTrackId(), returning 0 when no row exists, and write it after the name. On load, the value must equal the current one before the index is read. Older snapshots with the same format tag would fail to read or mismatch and fall back to a rebuild, which is acceptable.

The header needs the declaration. The restart test gets a case that copies a cleanly closed file and its -search snapshot, inserts one track with raw sqlite, and expects no checking, nothing set aside, memory not restored, and kTracks + 1 tracks found after reloadShortIndex.